The fuzzers' starting corpora cover bitmaps, JPEGs, WAVs, saves and levels, but not the player's settings file. Players can now rebind keys and pad buttons, and set dead zone, volume and focus-loss pause in that file. So the settings reader needs a seed corpus too, with realistic and slightly malformed inputs. Without one, its fuzzer starts blind on a text format.

The corpus generator makes one directory per reader and writes small valid files into each. It covers bmp, jpeg, wav, save and level, so the new settings reader has nothing to start from. The input side now lets settings override bindings. The Bindings array per state grows to kBindingPlaces (8) places, past the three the form fills. PadButtonStates maps each joystick button to a state, or to kNoState. TDXInput::Update now sets a state only when the mapped value is below kInputStateCount. That parser is new text-handling code, so I want it fuzzed from a seed that already reaches its interesting branches.

I add "settings" to the directory list and update the header comment. I write one mine.ini rather than many tiny files. It has a comment line, keys with several comma-separated bindings, and multi-word names like "Left Ctrl" and "Keypad 2". It has a pad mapping with a number and a letter, numeric values for dead zone and volume, and an "off" boolean. It also has a line with no equals sign and a final line ending in CRLF. The fuzzer then mutates from inputs that hit the comment, list, malformed-line and line-ending paths. A test of the reader should check that the bad line is skipped without dropping the lines after it, and that the trailing carriage return is stripped from the last value.